Computing a curve currently depends on reading the curve type, field texts, steps text and file path back from the window. Callers that have no real window, such as the CLI round benchmark, have to fake window fields. Computing a curve should instead take its inputs directly from the caller, so headless and test callers can state exactly what to compute.

Today ComputeCurve asks the window for curve_type(), every field_text, steps_text(), and, through import_curve_file, the file path. So this benchmark's cli_command_round fills window.fields on a NoListWindow just to pass the start time, end time, layer range and gamma in. That ties the command to the window as a data source when the values really come from the event or the CLI. I pass a CommandInputs value in instead, carrying curve, texts, steps and curve_file. The command loop can hand over event.inputs, and tests build one directly. That is better than adding more setters on each fake window.

Here I build a CommandInputs and set only its texts. The curve is left at its default, which I should check is still the ramp the CLI round measures. The window stays in the call for messages and the list. Other callers need updating too: the benchmarks, the scripted and GUI test windows, and choose_field taking event.inputs.field in place of ChooseField. Tests should confirm that the same texts still give the same exposures as before.